Big sections are held whole in memory, on writing and on reading. A field with a very large array or string ends up entirely in the write buffer before anything reaches the file, and an ASCII file is read into one buffer before it is parsed. Memory use therefore grows with the data, and very large files can fail to open or save at all. Writing and reading should keep memory bounded. Large values should move between the caller and the file in pieces. Encrypted files, CRC checks and write-back into an existing file must behave as they do today.

Today `BeginSectionWrite` clears `mWriteBuffer`, and every value lands there through `mBodyWriter` or `mAsciiWriter`. `CommitSection` then writes the whole buffer at `mWriteEnd`, with the ASCII directives built at that point in a separate buffer. On the read side, `OpenAscii` grows a buffer to the file size and refuses sizes above a quarter of `size_t`. Binary sections are enciphered and checked as one body. So the peak footprint is the largest section, which is enciphered in place when encrypting.

For binary files I want big values to leave the body while they are written. `Impl` becomes a `ZeqChunkSink` and a `ZeqChunkLoader`, and the body writer gets `this`. The writer hands over a head plus data, and `StoreChunk` appends them at `mWriteEnd` in slices of at most `kChunkBytes`, checksumming each slice. It fills a `ZeqChunkRef` that the body keeps, so the body holds only structure and small values. The chunks sit before the body, so a section now has two positions. The new `mStart` marks where its chunks begin, and `mOffset` still marks the body. ASCII has no chunks, so there `mOffset` equals `mSectionStart`.

When encrypting, I don't want to encipher in place, because that would scramble the caller's array. Instead each slice is copied into `mStage` and enciphered there under a fresh random key and nonce kept in the ref, using the running offset `done` for the counter. The ref lives inside the body, which is enciphered as before. For ASCII I make `Impl` a `ZeqTextSink` and let `PutText` stream text to the file as it is produced. The section directive goes first, from `BeginSectionWrite`. Only the password line waits for `CommitSection`, because only then is it final. Reading ASCII switches to `ParseAsciiStream` over `mStream`, so the whole-file buffer and its size limit go away.

Because data now reaches the file before commit, failure paths have to change. In write-back mode (`mMode == eRead`), a pending error or failed body write must truncate back to `mSectionStart`, so the file is left as it was found. `CreateExtensionSection` must cut at `mStart` rather than `mOffset`, or a replaced last section's chunks would stay behind. The saved `previousLast` must carry `mStart` as well. `mStoredLength` becomes the distance from `mOffset` to the new end.

`LoadChunk` must not trust the ref. Only binary files with a current section qualify. The chunk must lie between `mDataStart` (the end of the header record, recorded in `OpenBinary`) and the section's body offset, and its length must be sane before I grow the output. It reads through `KChainedCrcFile`, compares the CRC, and deciphers only after the check passes. Running out of memory sets an error once; any other mismatch just returns false. The `FieldRead*` accessors now ask the reader first and look at `Readable()` only on failure, since a reader of a locked section has no open field anyway. `FieldReadT` tries `ReadTicks` first and then falls back to `ReadTime` with the section version.

Tests should pin down several things:
- Round trips of arrays and strings larger than `kChunkBytes`, both plain and encrypted, in binary and ASCII files.
- The caller's array is unchanged after an encrypted write.
- A flipped byte in a chunk makes the read fail instead of returning data.
- A failed write-back leaves the file length as it was.
- Overwriting the last section drops its chunks.
- Reads on a password-locked section still return zero values without a spurious error.